The automatic-backup code reads and writes its sysinfo row with the bare number 876 written straight into the SQL text. The same magic IDs (876, 877, 8195, 100 and more) are repeated across several files, with nothing saying what each one means. That makes typos easy and renumbering risky. This file should refer to the auto-backup interval setting by a named entry from the shared settings catalogue, passed as a bound parameter. It should also pick up the busy-pointer header from its new location.

Right now, `recordBackup` deletes and re-inserts sysinfo row 876 to store the interval in setval and today's date in setstr. `AutoBackup` reads the same row twice, once for `StoredIntervalDays` and once for the last-backup date. Each statement has 876 typed into the string. The neighbouring settings loader and saver use the same literal, and compaction uses 877. Nothing ties those copies together, so one typo silently splits state between two rows. I am moving every sysinfo ID to a named catalogue constant, `SetAutoBackupDays` for this one. Each touched file binds that constant as a `?` parameter.

I prefer binding a parameter over building the SQL with string concatenation from the constant. `db.execute` and `SqlScalar` already accept a parameter list, and the INSERT already binds days and date. Adding the ID at the front keeps the placeholders in order. I need to check that the ID lands first, to match the column list (ID, setval, setstr). The insert's semantics stay the same: still a delete plus insert inside one `Transaction`. The SQL behaviour should be byte-for-byte identical apart from the binding. This file probably needs the catalogue header included, unless it arrives through an existing include; that needs a look.

Separately, `BusyPointer.h` now lives under widgets rather than core, so the include path changes here. A test should pin down the round trip. `recordBackup` with some day count and date, followed by reading back through `AutoBackup`'s queries, should see that row. The row should also agree with what `LoadAutoBackupSettings` reads, so the saver, loader and backup paths all stay on the same ID.